The app has no way to show measurements in imperial units. Shooters who think in feet per second, foot-pounds and grains have to convert the velocity, energy and bullet weight figures by hand. That applies to the measurement table and to the max/min/mean statistics labels. I want a units choice that lets the table and the statistics show these figures in imperial. The header row should name the imperial units. The saved data must stay metric as it is today, so files and the stored table texts do not change.

This file already has per-quantity converters: velocityDisplay, energyDisplay and weightDisplay. They turn a stored metric text into its imperial display, and inUnits converts ShotStatistics. The grid model can take a display-text callback keyed by column, row and stored text. So what is missing here is a single function that maps a measurement-table cell to its shown text. When units are Metric it returns the stored text. In row 0 it swaps the V, E and m headers for "V (ft/s)", "E (ft·lbf)" and "m (gr)". In the V, E and m columns it applies the matching converter. Every other column stays as stored. I keep this in the table layer and leave the view as a thin callback, so the conversion can be tested without Qt.

The statistics labels are harder. Apart from meanVelocity, Statistics holds only preformatted strings, and reparsing "12.34" to convert it would lose precision. So statisticsPass also has to keep the raw maxVelocity and minVelocity next to the meanVelocity it already keeps, the three raw energies, and an energyValid flag. statisticsLabels then formats the converted numbers the same way the metric ones are formatted: integers for velocity max and min, two decimals for the rest. When energy is invalid, all three energy labels reuse the stored invalid mark, unconverted. In Metric the existing strings are returned as they are.

Tests should check the following. Metric output equals the stored text. Imperial headers change only in the V, E and m columns. Non-measurement columns and unparsable cells pass through unchanged. The imperial statistics labels match the converter formats. An invalid energy keeps its mark. The main window needs a View menu to drive all this.